When writing the key configuration to the keyboard fails partway, for example with the macro area accepted but a key table refused, or with the read-back differing, the keyboard can end up holding part of the new configuration and part of the old one. The user sees only which step failed. They do not learn what the keyboard now holds, and key tables may point at macros that changed underneath them. After a failed write, the keyboard should be put back to what it held before. If that is not possible, the user should be told exactly which macros and which keys (per profile) are now different.

Today `WriteKeyConfiguration` sizes the macro area and reads the current table of each profile it will write. It then encodes under `commitLock` and sends BeginSession, WriteMacroArea, a WriteKeyTable per profile, and EndSession, stopping at the first failure. Afterwards it reads everything back and compares. A failure at MacroArea, KeyTables, EndSession or either verify step is reported by `DescribeWriteResult` as one sentence about the failed part. Nothing records what was already sent. Nothing tries to undo it. Because the send stops early, a table that was not yet sent can still reference macro slots whose contents have been replaced.

To undo a write I need the old state, so I will read the macro area before writing, alongside the tables. That read can fail, so it gets its own step, `ReadMacroArea`, and like a failed table read it means nothing is sent. The area has variable length, so I am adding `ReadWholeMacroArea`. It reads the header first. If the header starts with the magic word, it then reads the whole length the header declares, never less than `atLeast` and never more than `capacity`. The size of the new area goes in as `atLeast`, so everything the write can overwrite is captured.

With the old bytes in hand, I can also skip sends that change nothing: a table equal to the one the keyboard holds, or an area equal to its own. This matters for the common case of changing one key. The benchmark for that case assumes exactly this, with only one table sent plus the session commands and the read-back. `WriteResult` will record `macroAreaWritten` and `tablesWritten` so the recovery step knows what actually went out.

For recovery, after any failure once something was sent, I write back the saved area and tables, then read them back. `restored` is set only if both the write and the read-back succeed. I could have rolled forward by retrying the new configuration instead. But the old configuration is the one state I know the keyboard accepted, and the test invariant is "old or new, never a mix". If restoring also fails, I set `restoreFailed` and `restoreCode` and work out the damage. I compare each macro position's block using `MacroBlockBytes`, which slices an area from its offset-table entry up to the next block or the end of the area. Keys are collected as `affectedKeys` when their record differs or they play an affected macro. If the keyboard cannot be read, `affectedExact` stays false and the lists name everything the write may have touched. Profiles whose tables could not be read for that lookup go into `uncheckedProfiles`.

`DescribeWriteResult` will take an optional `Texts*`, so keys can be named by text rather than key code, and it appends what the keyboard holds now. The single-profile/all-profiles entry point stays as an overload. A new overload takes an explicit profile list, which `ProfileManager::CommitProfiles` will call. The active-profile check moves into `CommitImage`, which still reports `ActiveProfile` itself. I also need to check that `ReportWriteResult` passes its texts through.

The randomized test should snapshot the key tables and macro area before each write step. After a write, it should check that the keyboard equals either that snapshot or the new image, or else that the message named the differing macros and keys. Unit tests should cover `MacroBlockBytes` with an out-of-range position and with an offset pointing outside the area. They should cover `ReadWholeMacroArea` with a header that lacks the magic word and with a declared length above capacity. They should also check that an unchanged table is not sent.